Printing the translation table builds a new temporary string for every escaped field. It also appends the characters one at a time, even though most text holds no backslash, TAB, CR or LF. On large language files this wastes time and allocations. The printed table should come out faster while staying byte-for-byte identical. The test data should also cover tricky escapes, such as leading and trailing backslashes and consecutive tabs.

Today EscapeField walks the input char by char and appends each one, or a two-character escape, to a fresh string that it returns. PrintTable then appends that result to its big output buffer, so every field allocates once and copies twice. The cure is to escape straight into the caller's buffer. I'll add an appending variant that scans for the next special character, appends the plain run before it in one go, and writes the backslash escape. EscapeField then becomes a thin wrapper over it, so existing callers and UnescapeField's round trip keep working. The header needs the new declaration, and PrintTable's line lambda and item rows switch to appending.

Edge cases are an empty field, a special character at the very start or end, and adjacent specials, which produce empty runs. The loop must return once the scan reaches the end with nothing left. The test fixture should pin these by giving a value with a leading and trailing backslash and two tabs in a row, and by expecting the exact escaped row.